The history cannot tell apart two analysers whose identifiers read the same as text. The identifier text runs the bytes' decimal numbers together, so bytes 64 0B 0B 0B and 0A 01 6F 0B both read "100111111". Their downloads and records should stay separate.

The device list should show each one's bytes after the text. `--device 100111111` should fail and list the possible choices. `--device` should accept the hex bytes, in either case, or the label the list shows.

Separately, `history init` on a history with a dropped table or index should say what is missing and fail, not report the history ready.

The CLI history tests build replays with `analyserLines`. Today it takes only the last byte of the device identifier and fixes the first three as 0, 18, 52. That is enough for two analysers that differ in their last byte, as in `importStoresWhatTheReplayStores` with 0x56 and 0x57. It cannot express a pair whose bytes differ everywhere yet whose decimal text is identical. The two I need, {100, 11, 11, 11} and {10, 1, 111, 11}, differ in their first three bytes. So the helper must take a whole `Id4`. I default it to {0, 18, 52, 0x56}, so every existing caller keeps the same identifier, and only the import test passes a full identifier with 0x57 at the end.

I could keep the byte parameter and add an overload, or a separate prefix argument. A single `Id4` parameter is simpler, and it is what `mainData.deviceId` already holds, so the helper just assigns it.

The behaviour the CLI test has to pin down comes from the store and CLI work that goes with it. Judging by the store tests, devices are now told apart by their bytes, and the `devices` list labels a device as text plus bytes, for example "100111111 (0A 01 6F 0B)". In the new test I replay each analyser's events (10 and 6) into one SQLite history through `--replay … events --history`. I then expect the TSV device list to have 4 rows, probably two heading rows and the two devices. The two labels come out in byte order, 0A first.

For `history events --device 100111111` the test expects:
- exit code 1 and nothing on stdout;
- exactly three stderr lines;
- a first line saying the text is the identifier of several analysers in the history;
- then one line per candidate, in the form `--device 0x0A016F0B (байты 0A 01 6F 0B, …`, in the same byte order.

I check only the start of each line, so whatever follows, probably the last download or type, is free to change. The test then checks that the device is found by `0x640B0B0B`, by lowercase `0x0a016f0b`, and by the label copied from the device list. Each lookup must return exactly that analyser's rows, 2 plus its event count, which proves the records did not merge.

The second test covers `init` on a damaged history. I create the history with `init`, then drop index `records_order` and table `channels` through `TestHistories::exec`. That helper still needs a look to confirm it runs arbitrary SQL against a URL. Running `init` again must:
- exit with 1;
- give an error starting "В базе истории нет таблицы channels, индекса records_order", so tables are named before indexes;
- never print "История готова".

That likely relies on the new backend query for schema object names. The ordering inside the message is what the test fixes, so the implementation must keep it.

Other things still need a check:
- the declarations in the private slots;
- that `Id4` brace-initialises from four ints inside the `QList<std::pair<Id4, int>>`;
- that the import test still passes with the full-identifier argument, since its identifier bytes are unchanged.